There is no way today to ask a parsed or built JSON tree how much memory it holds, which makes it hard to budget or watch trees that carry large texts. Reading data out costs extra copies: member names come back as new strings, and string values are copied into a kept reference. Members are written in key order, but a caller who wants to walk them that way must sort the keys alone. I want a tree's memory size on objects and arrays, copy-free access to member names and string text, and member positions in key order.

Right now MemberNameByIndex builds a std::string from the member's key and size every time, and StringValue keeps its own copy of the text so it can hand out a reference. Those copies live with the tree, so a caller can't find out what a tree really costs. The serializer writes members sorted by key. A caller who wants that order has to rebuild it from names, and removed members leave holes among the slots.

I'll add a MemoryUsage to CObject and CArray that reports the arena's bytes, plus the container itself when it is a root that owns the arena. Asked of a container inside a tree, it gives the whole tree's figure, and with no arena it gives just sizeof the container. The destructor, Clone and this size query work the same way for objects and arrays, so they belong in shared templates in the tree-access helper rather than in two copies. The header needs <cstddef> and <vector>. MemberNameViewByIndex returns a string_view that stays valid until the member is removed. CString::View returns the text without the kept copy, and stays valid until the text changes. MemberIndexesInKeyOrder has to turn slot indexes into live positions whenever the slot count exceeds the member count. The three SetNumber overloads repeat one body, so I'll fold them into a private setNumber that takes the formatted text.

Tests should check a few things. A view of a 1 MiB string leaves MemoryUsage unchanged, while a StringMember copy raises it by at least that size. Removing the member brings the usage back down. Name views should equal the names, and key-order positions should match the sorted keys after removals. The leak rows should also cover a 200000-byte key, which is a block mapped on its own.